The lateral pile group run still reads the soil layers and unit system from global program state. Every other analysis now takes its profile from its input. The group run should do the same, so that a run depends only on the input gathered for it. The "every run" list in the benchmark or smoke harness must also supply that profile, because a default-constructed group input carries no soil.

Right now the "lateral pile group" entry in EveryRun calls RunLateralPileGroup with a default-constructed TLateralPileGroupInput. That only worked while the group run read the layers and units from the globals. The input is gaining a Profile member, and the run is documented to read the soil and unit system from it and nothing of the program state. Passing an empty input would then solve against an empty profile, which probably fails or gives meaningless numbers. I'll construct the input and set in.Profile from CurrentSoilProfile(), the same way the helical pile entry just above it already does. That keeps the harness exercising the same soil the globals describe.

The other group inputs keep their default values. I could build a fully specified group here, but that isn't needed and would drift from the other entries. The new group test that reads its profile from its input, bit for bit, is what pins the real behaviour down. This entry only has to keep running.